Resolving a link always builds a full new link text just to learn whether it differs from what was written. Most links already name their targets exactly. Those should be recognised cheaply, and the rewrite decision must stay exactly the same as before.

Today ResolveLink copies the written text without its tabs and line ends. It then calls NewLinkBytes with NamesOf::Suggested and flags a rewrite when the two differ. That means building a whole new escaped link for every link, even though nearly all of them come out byte for byte the same. I want a predicate next to NewLinkBytes that gives the same answer but first tries a fast path. The fast path applies when the text has nothing MinimalEscape would touch: no blanks or control bytes, no backslash, no delimiter characters for the tag's quote, and every "%" followed by two hex digits. In that case it walks the components from the end and compares each decoded name against the node chain. If the fast path cannot decide, it falls back to the full comparison, so correctness rests on NewLinkBytes.

The edge cases must bail out to the slow path rather than guess:
- local "//" links and directory targets;
- an escaped component that a ".." hides;
- an escaped component where nothing is hidden and a parent node exists, which is trusted only if it decodes to that node's name, since an escaped ".." could hide an entry;
- an escaped NUL, which never matches.

The test helper should assert the predicate equals bytes != plain on every record. It should add cases for "." and "..", a leading "/", a case-only rename, a space versus "%20", "%2E%2E" and "%00".